When the utility contacts an RM7, it identifies the radio and reads its versions, but it never finds out whether the radio is transmitting. A radio can be left keyed when a program is killed while transmitting, and nothing currently reports that. The utility should ask the radio whether it is transmitting each time contact succeeds. It should retry a damaged answer rather than guess from it. If the radio never gives a usable answer, the state should be recorded as unknown and the contact should still count as a success. Only asking happens here; the radio must not be switched.

Today a successful contact sends "", I, TT0, RVM, OM, ER83FA0281 and RVD, and then ends with the firmware running. Several tests pin that exact sequence. These include the speed-scan contact test, the fill-byte contact test, the MCU loader script and the restore job's tail. No step tells us whether the carrier is keyed. Info, doctor and a GUI offer to switch to receive all need that fact, and they should get it from the model, not from a separate query. So the natural place to ask is the end of the contact, right after RVD. I would append a TQ query there. Every caller then sees the answer in a single new model field, `transmitState`, with the values kReceiving, kTransmitting and kUnknown.

The trickiest part is damaged answers. TQ1 garbled to TQB must not be read as "not 1" and turned into receive, because that would hide a keyed radio. Only a clean TQ0 or TQ1 should count. Anything else gets asked again, up to three attempts, and after that the state is kUnknown. A missing answer to TQ must not fail the contact. The radio was already found and identified, and the firmware status stays running. The contact never sends RX itself. Switching the radio's mode without the user's consent would be wrong, and the offer to switch belongs to the UI layer. The model's transmitState also needs to fall back to unknown when the firmware is not running, because readers such as info's TransmitText only trust it while the firmware runs.

Adding TQ shifts every fixed command list by one entry. The expected sequences gain a trailing "TQ" (or "TQ;" where the raw wire is checked), and the restore count goes from 7 to 8 contact commands. The simulator also needs to answer TQ from its keyed state, and a fault option that garbles TQ by occurrence is what lets the retry path be exercised.

A table-driven test should cover these cases:
- Unkeyed and keyed radios with no faults: one ask each, giving receive or transmitting.
- One garbled reply in each state: two asks, with the correct state recovered.
- Three garbled replies on a keyed radio: three asks, state unknown, and Contact still returns 0.

Each case should count the TQ commands, confirm the firmware is running, and check that the simulator is still transmitting exactly when it was keyed. That last check proves the contact asked and never switched.